Error handling across the extension's C++ code is packed into ternaries and chained short-circuit conditions, for example in `truth`'s str branch. That makes the -1 error paths hard to read and audit. Each failure check should be a separate, explicit early return, with behaviour otherwise unchanged.

Today `truth` handles an exact str with one ternary. It calls `compat::ready_text` and yields -1 if that fails, otherwise whether `PyUnicode_GET_LENGTH` is non-zero. The result is correct, but it mixes two different things in one expression: the error check and the truth value. The same pattern runs through the helpers around it. There are ternaries like `result ? PyObject_IsTrue(...) : -1`, loops guarded by `list && i < count`, and chains of `||` that assign as they test. Because the cleanup is project-wide, I want this function to look like the others.

I am splitting the str branch into a block. It returns -1 as soon as `ready_text` fails, then returns the length comparison. A shorter ternary would be possible, but it would keep the style we are moving away from. Nothing should change in what the function does. Empty str still gives 0, non-empty gives 1, and a readiness failure gives -1 with the exception set by `ready_text`. Tests should check those three outcomes, plus None, True, `type` objects, and empty versus non-empty dicts.